The code that binds query parameters in the data layer wraps almost every integer in an explicit 64-bit cast, even when the value already has that type, such as the product id. This clutters the review, rating and rank lookups and the helper that binds a top's store, category and pop ids, and it hides which conversions actually matter. I want these bindings written plainly, without redundant casts, while every parameter still reaches SQLite as the same 64-bit integer. Queries must return the same rows as before.

Today bindTop, reviewsForApplication, ratingsForApplication, ranksForApplication and ranksFromDate all pass integers to SqlStatement::bind through an explicit qint64 cast. For product this does nothing, because the parameter is already declared qint64 in every one of these functions. For the store, category and pop ids the cast wraps a ternary that yields either the object's identifier() or the literal 0 when the pointer is null. The casts seem to have been added defensively so that overload resolution on bind always lands on the 64-bit integer binding and never on an int or text overload.

Dropping the casts is only sound if overload resolution still picks the 64-bit binding. For product that holds trivially. For the ternaries the result type follows from identifier()'s return type combined with the int literal 0. If identifier() returns qint64, the ternary is qint64 and nothing changes. If it returns a narrower type, an unwrapped call could pick a different overload, or become ambiguous, depending on which bind overloads SqlStatement declares. So before simplifying I need to check identifier()'s return type on the store, category and pop classes, and the set of bind overloads. If either falls short, I should adjust those declarations rather than keep casting at every call site. The text bindings via dbText stay as they are.

The null-pointer fallback to 0 is unchanged, so a top with a missing store, category or pop still binds 0. I should also look for other call sites in the file that cast the same way, so the style stays consistent. A test should build a top with all three parts set, and one with some null, insert a rank, and confirm that ranksFromDate and the per-application lookups return the expected ids. Ideally it uses an identifier above the 32-bit range to prove that nothing is truncated.